Closing the terminal that a recording runs in loses the recording. The terminal sends SIGHUP twice within a millisecond, and the program treats the second copy as "the user means it" and exits at once with nothing saved. `timeout` sends SIGTERM to the program and then to its process group, so it does the same. A logout that sends SIGHUP and then SIGTERM does it too. Copies that arrive close together should count as one stop request. A SIGINT or SIGTERM that comes a real while after the first should still end the program at once. A SIGHUP should never end it that way, since its terminal is gone.

Today the stop handler does two things. The first SIGTERM, SIGINT or SIGHUP writes its number into a pipe, where it waits until the program reads it with `takeStopRequest`. Any second signal ends the process at once with 128 plus its number, whether or not the first was read. The current test pins exactly that. Each case raises a first signal, optionally takes it, raises a second, and expects `ExitedWithCode(128 + c.second)`. That holds even for SIGHUP followed by SIGHUP, which is the pattern a closing terminal produces. So the rule itself causes the lost recordings: nothing in it can tell an automatic duplicate from a user asking again.

The obvious alternatives are to ignore a repeat of the same signal or to ignore SIGHUP repeats only. Neither is enough. `timeout` sends two SIGTERMs, and a logout can send a SIGHUP and then a SIGTERM, so the test has to look at time rather than at which signal arrives. I'll make any stop signal within one second of the first request part of that same request. It adds nothing to the pipe. A SIGINT or SIGTERM a second or more after the first ends the process at once. A SIGHUP never does, because nobody is on the other end asking again.

The window counts from the first request the process ever caught, not from the latest signal. Otherwise a stream of quick Ctrl+C presses would keep extending it. The handler has to record that time with CLOCK_MONOTONIC and store it in a lock-free atomic, because a signal handler can't take a lock. The first request's time stays set after it has been read, so a signal long after the first was taken still ends the process.

Tests should not sleep through a real second. So `ProcessSignals` gets a testing hook, `backdateStopRequestForTesting(seconds)`, that moves the stored first-request time earlier, and it does nothing before any request has arrived. In the table test, each later signal backdates by the time passed since the previous step, so the offsets accumulate from the first request.

The table-driven test becomes a list of named cases. Each names a first signal, whether it is taken, and a sequence of later signals with their offsets in seconds. Each also gives the expected exit status, where 0 means the process lives on. After the signals, if the first was not taken, it must still read back as the first signal's number. The test then checks that nothing else waits in the pipe, so the absorbed duplicates added nothing.

The cases should pin each edge. Same or different signals at once stay one request, whether or not the first was taken. A signal at half a second is absorbed. A SIGINT or SIGTERM at 1.1 seconds ends the process with 128 plus its number, and that still holds when the first was a SIGHUP that nobody took. A burst at zero followed by one at 1.1 seconds ends it, and so does half a second followed by 1.1 seconds, which proves the window counts from the first. A SIGHUP at 1.1 seconds after a SIGTERM, or after a double SIGHUP, leaves the process alive.

The `SignalWatcher` test needs to raise its signal twice and still see one call, then backdate before its final SIGTERM. The header's comment and the recorder's usage text need the new rule. The end-to-end record test should send a double SIGHUP and check that the recording is saved, and send a SIGTERM two seconds after the first, since a handler may run late on a busy machine.